The on-device speech language lookup exists only as free functions in a namespace, so JavaScript cannot call it. It should be exposed through the module system as a "SpeechOnDevice" module with an `onDeviceLanguage` function. The existing benchmark should keep measuring the same lookup.

Right now `onDeviceLanguage`, `candidateLocales`, `languageAndScript` and `supportedLocaleIdentifiers` are free functions in `marbletoft::speech_on_device`, declared in OnDeviceLanguage.h. Nothing registers them with the module system. The lookup itself works: it builds candidate locales from the request's maximised language and script, then returns the first one whose `SpeechRecognizer` supports on-device recognition. I could leave the free functions alone and add a thin module that forwards to them. Instead I am folding them into a `SpeechOnDeviceModule` class with static members, so the helpers and the `definition()` that registers `onDeviceLanguage` live in one place. The matching logic does not change, and the file-local `likelyRegionIdentifier` now takes `SpeechOnDeviceModule::LanguageAndScript`.

Every caller of the old namespace has to move to the new header and qualified names. That includes this benchmark, which switches its include and calls `SpeechOnDeviceModule::onDeviceLanguage`. Other callers, like tests and build files that list the old header, probably need a look too. A test should check that the registered "onDeviceLanguage" function returns the same result as the direct call, including `std::nullopt` when no candidate is available on device.